Progress reporting in the download worker only works by taking the GIL and handing it back and forth with the UI thread, one batch at a time. We want a worker that emits its percentages through Qt, without the GIL, to use the same gate. It should run a few batches ahead so the UI thread always finds the next batch queued and never has to hand over the GIL. The queue must still stay bounded so memory stays flat on large packages.

Today `DeliveryGate` has one mode. In `wait_for_turn` the worker waits until `sent_ == delivered_` or until it is handed over. In `delivered`, the UI thread hands the GIL over when the worker is waiting and `sent_ - delivered_ <= 1`, and otherwise it returns false without notifying. For a worker emitting through Qt without the GIL there is nothing to hand over. A forced hand-over would only make the UI thread let go of the GIL and wait in `wait_for_emission` for no reason. Allowing just one batch in flight would also leave the UI thread idle between batches. So I am adding two settings to `Limits`. `batches_ahead` defaults to 1, which keeps the present wait condition. `hand_over` defaults to true. Because the defaults match today's behaviour, existing callers and the two-batch test keep their meaning.

The wait predicate becomes `sent_ - delivered_ < batches_ahead || handed_over_`. In `delivered`, a hand-over now also requires `hand_over`. There is a new case: a delivery that brings the backlog under `batches_ahead` has to notify the waiting worker even though nothing is handed over. Without that notify, the worker would sleep until `ui_patience` runs out. The tests need to check three things with `hand_over` off and `batches_ahead` at 3. The number of undelivered batches stays at 3 or fewer. The fourth `wait_for_turn` blocks until a delivery, that delivery returns false, and it still wakes the worker. I will factor the queue-bound measurement into a helper that both tests share. The header comments need updating to say the bound is now configurable.